When a browser asks for the new-pages page through the proxy, it is answered at once and does not wait for the mail retrieval it started. The list can therefore miss what is still arriving. The page should be answered only once the retrieval has reported back, or once a bounded wait has passed, and it should know how that retrieval ended. A client that hangs up meanwhile must not break anything, and our own generated pages should declare UTF-8.

Right now DispatchRequest calls Document()->RequestRetrieval with a 30-second wait and an empty callback, then goes straight on to AnswerFromCache and returns false. Nothing uses the outcome, and the reply does not wait for the retrieval to finish. The destructor decides whether to delete the generated page's row from m_request->m_localPage and m_cacheRowId. That ties cleanup to the request object. I plan to track the row in m_localPageId instead, since RunLocalPage will now return the row ID it wrote, and the new-pages page needs the RetrievalOutcome passed in. I'm keeping the retrieval before the transaction opens, because the pass deletes a reply only once its page is committed.

I'll split the answering part into Answer(outcome). For a GET of NewPagesPage, dispatch marks m_awaitingRetrieval, calls AddRef so the socket outlives the wait, watches for FdClose, and passes NewPagesRetrievalWait with a callback to OnRetrievalDone. The callback can run synchronously inside RequestRetrieval. m_dispatching tells those two cases apart: when it runs synchronously, DispatchRequest returns false so the queued reply goes out normally. When it runs later, OnRetrievalDone re-arms writing through AsyncSelect. OnClose sets m_peerClosed so the re-arm leaves out FdClose. Tests should cover both paths, a client that closes during the wait, the UTF-8 content type applying only to our own row, and deletion of that row on destruction.